When a candidate answers "what questions do you have for us?", any question earns the full relevance score today. A generic question, about the company's values or only the pay, scores the same as one that names something of the actual job. The scorer should give generic questions only partial credit and advise the candidate differently. Recruiters judge a candidate by whether their questions show real interest in the post.

In the questions branch of Pertinence, I walk the words of the answer phrase by phrase. Each phrase whose first word is interrogative and counted goes in as a preuve. Then k.points is set to k.max as soon as one preuve exists. Nothing looks at what the question asks about, so "quelles sont les valeurs de l'entreprise ?" earns as much as a question about the team or the tools of the post. The content analysis already marks precise nouns in c.contenu.precis, and I can reuse that. While I collect a question phrase, I check whether any word from m up to fin is precise. If at least one collected question is precise, the score stays at k.max. Otherwise it drops to a new bareme value, questionsGeneriques, set at 10 of the 25. I prefer this to counting questions, because one pointed question matters more than several generic ones.

This needs a new Textes entry, questionsGeneriques, with its own advice text. The case with no questions keeps questionsRien and 0 points. Generic nouns are probably excluded from precis, and so, it seems, are nouns that repeat the interviewer's question, which fits here. Tests should cover four cases: a values-only question scoring 10, a question naming a tool scoring full marks, a mix of the two scoring full marks, and no questions scoring 0.